On Windows, writing or renaming to a path with a colon after the drive letter, such as "out\2:26-3.XML", does not fail. NTFS treats the part after the colon as an alternate data stream of a file named "2". The document ends up hidden beside a new empty file and does not appear in any directory listing. This silently loses output. Creating and renaming files to such names should fail with Windows' invalid-name error, the same as for names containing "?" or "*". No visible or hidden file should be left behind.

Right now the Windows file system's NewWritableFile passes the path straight to CreateFileW with CREATE_ALWAYS. RenameFile passes both names to MoveFileExW. Windows reads "name:stream" as a request for an alternate data stream, so both calls succeed. CreateFileW makes an empty base file "2" and puts the data in its stream "26-3.XML". Our listing sees only the empty file. I want to refuse these names ourselves, before calling the API, and return Win32Status with ERROR_INVALID_NAME. That way callers get the same error code (123) they already get for other illegal characters.

The check has to allow the colons that are legitimate. I first strip a leading long-path prefix "\\?\", then a drive specifier, meaning a letter followed by ':' in the first two positions. Any colon left after that means a stream. I use std::isalpha on the byte cast to unsigned char, which is why I need <cctype>. UNC paths have no drive colon, so any colon in one is refused, which seems right. Relative paths like "C:foo" lose only their drive part. I apply the check only where we create names. That is NewWritableFile, and only the target of RenameFile. Reading or opening existing paths stays as it is. Renaming a file away from a name with a colon isn't something this problem calls for. Other create paths, such as directory creation or appendable files, probably need a look as well.

The test should work in a temp directory. It should check that NewWritableFile on "2:26-3.XML" reports error code 123, and that renaming a real "a.xml" to "2:a.xml" also reports 123. It should then check that the directory still lists only "a.xml". That last check proves no empty base file "2" was created and the source was not moved.